The test fixture that builds diaries for the store tests writes days, day triggers, day medication and person medication through the store's per-row write calls. Those calls are being retired in favour of saving a whole day at once, the way the day card does. The fixture must still build the same diaries through the remaining write paths. It must also still produce a day whose trigger or medication rows exist with no daily record, as a file written by another program can hold. Otherwise the store tests lose the setups they depend on.

Right now the fixture's addDay calls diary.days.AddDly. useMedication calls AddDlyMed with a hard-coded "Reliever" category, and meetTrigger calls AddDlyTrg. addMedication builds a raw eight-field record for diary.persons.AddMed, using the string literal "Reliever" as the default category. Each helper writes a single row on its own. The store is consolidating day writes into Days::saveDay, which validates the values, triggers and medication together and then writes the day and its lists. The per-row entry points are going away: the read-only test already drops AddDlyTrg, AddDlyMed and their delete and pack siblings. So the fixture has to stop using them.

saveDay saves the whole day in one go. It takes the values, the ticked trigger names and the medication rows, and it keeps only the rows it was given. If I call it once per helper with just the new item, earlier triggers or medication for that day are probably lost. So I will remember, for each person and date, the values, triggers and medication collected so far. Every helper then re-saves the full accumulated day. A std::map keyed on the person and QDate pair does this, since both types order. For person medication I will use the shared card-save helper instead of building the raw AddMed record. I will also use the store's reliever category constant in place of the literal, to match how the store now compares categories.

The awkward case is a trigger or medication recorded on a day that has no values yet. saveDay needs DayValues, and tests deliberately build days whose lists exist without a daily record. For that case I will append the list row straight into the DlyMed or DlyTrig table. I fill the day id from keys::dayId, plus Asid, AsDt and the item's own fields, which is what a foreign file would contain. If addDay runs later for that date, the accumulated lists go through saveDay with the values. How saveDay treats the rows already appended probably needs a look, but the lists it is handed are the full set, so the day should end up holding what the test asked for.

Some edge cases follow from saveDay itself. Trigger names are deduplicated, so meeting a trigger twice records it once. Medication rows that are free or have zero uses are not kept, so useMedication with zero times leaves no row once the day has values, although the direct append would still write it. Validation now covers the whole day, so a bad item makes the whole save fail and the expectation in save reports the error.

The tests that use these helpers should read back the same days, triggers and medication as before. That matters most for the cases where list items sit on a day with no daily record, and for days where items were added before and after the values. The read-only test should keep expecting a refusal from the card-style saves.